The f2fs case-sensitivity workaround check, should_skip_file_access_due_to_f2fs_bug, currently demands a full tracee even though all it needs from it is how verbose to be. That ties a small filesystem helper to the tracee type, so code without a tracee at hand cannot ask the question, and tests must build a tracee just to set a verbosity level. The check should depend only on the verbosity level, while its decisions, its probing and its diagnostic messages stay exactly as they are today.

Today should_skip_file_access_due_to_f2fs_bug takes a tracee and a path. From what the tests exercise, the tracee matters only for verbosity. Decision messages such as "enabling f2fs bug workaround due to env variable" appear at verbosity 1 and stay silent at 0. Per-path reports such as "f2fs bug workaround found file" appear from verbosity 4. The probe messages appear at verbosity 6 and stay quiet at 0. Nothing else in the observable behaviour seems to depend on the tracee. I should still read the function body to confirm it touches no other tracee state before I narrow its parameter.

The coupling is the problem. A helper that decides whether a path is hidden by an f2fs bug should not need to know about tracees. Requiring one means any caller without a tracee has to fake one, and the helper's header has to pull in tracee declarations. Narrowing the first parameter to the verbosity value removes that dependency. It keeps the function name and argument order, so call sites change mechanically: tracee becomes tracee->verbose.

I could pass a pointer or reference to just the verbosity field, or pass a small options struct. Both add indirection or a new type for a single integer, so a plain verbosity argument is the simplest choice. I could also read a global verbosity inside the helper, but that would hide the dependency instead of making it explicit. Passing the value also makes the tests more direct, since each test's verbosity is just the number given to TestTracee.

Every production caller has to change, and they probably all have a tracee available, so each one just passes its verbose member. The helper's declaration and definition change together. In this test file, TestTracee is still used to hold the verbosity, but the tests now dereference the tracee to read verbose. That needs the full Tracee definition, so the test must include tracee/tracee.h. Several calls also become longer than the line limit and need wrapping.

The edge cases are the ones the tests already cover, and none of them should move. The root path "/" always exists. A trailing slash or a trailing "/." names the same entry. Relative paths are resolved from the current directory. A path of "/" plus 4094 characters is examined normally rather than refused, and one character shorter is reported missing. A parent that cannot be listed does not cause a skip. When the workaround is forced off, it never skips. Otherwise the probe runs once and stays inactive if it fails, including when the temporary base is too long to canonicalize, which is reported as a warning. The verbosity value must gate each message exactly where the tracee's field did before.

The tests should pin that behaviour and the stderr text unchanged while the call form changes. That means the same true or false results for each path, and the same captured output at verbosity 0, 1, 4 and 6. The message strings, and the once-only probe visible in the repeated calls, are what guard against an accidental change in how the verbosity thresholds are applied.